When no circuit is chosen, the analysis commands default to the "analysed" circuit, the pass-band curve's circuit with its terminations. Users more often expect results for the circuit as actually built, with its end capacitors and Rin at both ends. Make "schematic" the default, while keeping "analysed" selectable with --circuit.

Right now AnalysisOptions initialises circuit to "analysed". AddAnalysisOptions registers --circuit with OneOf({"analysed", "schematic"}), and its help text marks "analysed" as the default. Making "schematic" the default therefore needs two edits. The member initialiser becomes "schematic", and the help text moves the "(default)" marker to describe schematic first: the circuit as built, its end capacitors and Rin at both ends. The analysed description keeps its meaning. The allowed values do not change, so anyone passing --circuit analysed explicitly still gets the same behaviour.

The default lives in the struct initialiser. CLI11 leaves the value alone when the flag is absent, so changing the initialiser is enough and no parsing code has to change. Other places may assume the old default: callers that build AnalysisOptions in code, documentation, and tests or expected outputs that ran without --circuit. Those probably need a look. A test should check that parsing with no --circuit gives "schematic" and that --circuit analysed still gives "analysed".